Merely opening the settings store changes things on disk. It creates folders and a database file, and it renames a damaged file aside. This happens even when all the program does is read a value, for example when the command-line tool lists settings. It should be the other way round. Reads must leave the disk untouched. A missing file gives the defaults. A damaged file gives the defaults and the store reports the problem so the tool or window can show it. Only a write may create the file or move a damaged one aside.

A folder walk on a worker thread also needs a consistent view of all settings that it can hold while the window thread writes. Values written by other processes should be seen by the next read. Users also want to clear a single setting, and to reset an application to its defaults.

The header says the constructor opens or creates the store. On a corrupt or non-database file it renames the file aside, prints a warning to stderr and starts fresh. All of that happens before anyone asks for a value. Reads go through a write-through copy of the rows, checked against the file. The check peeks at the header of SQLite's shared WAL index and only asks data_version when that header moved. Inside a FolderScope the check runs once, when the scope opens. So the walk sees other processes' writes only at folder boundaries. A read-only caller still pays for a read-write connection, the folders and the file. I see nothing in this design that lets reading be passive.

I want to open the file read-only, and only when first needed. If it is missing, the answer is defaults. If it is damaged, the answer is still defaults, plus a status that says why, so the caller can tell the user instead of relying on a stderr line. Creating folders, creating the file and moving a damaged file aside all belong to the write path. WriteSetting's comment should then point to status() for the reason a write failed.

For freshness I'd rather drop the WAL-index trick and FolderScope than keep tuning them. Every read and snapshot asks PRAGMA data_version, and also checks that the path still names the same file. That second check catches a file replaced by rename, which data_version on the old handle would never notice. The copy is reloaded only when either moved or this object wrote. That is cheap enough to do on every call, and the scope object becomes unnecessary. In place of the scope, the walk takes an immutable snapshot held by shared_ptr. When nothing changed, the same pointer comes back. Consumers that compile patterns can then key their cache on pointer identity, and generation() becomes just the snapshot's generation. The private lookup returning optional goes away, because the snapshot answers both "is it stored" and "what is it".

The read-only opening brings edge cases I must handle. A missing file must not be created just to learn that it is missing. Another process may be switching the file to WAL while I read the schema, and that surfaces as busy. So the readability check retries busy or locked codes until a deadline. It treats a missing table as a new file, not as damage. The busy timeout grows from 3000 to 5000 ms to match. Remove must not create a store that does not exist: removing from nothing counts as success. removeAll resets one application. Before any read, status() has to look at the file on the spot.

Callers change with this. The filter and option readers take a const snapshot and use value(). The NUL sentinel that readTimeBound used to tell "nothing stored" from empty text goes away in favour of stored(key). Anything that used FolderScope probably now takes a snapshot per folder or per walk, and that still needs a look. The store_file code gains the patient prepare and step helpers. The case-matching table in the tests drops the per-row write columns, since every row but the last two writes the same names.

Tests should pin down several things. Constructing and reading leave no file and no folders behind. A damaged file stays in place on read, and status reports it. The first write moves that file aside and succeeds. A value written by a second connection, or through a replaced file, is seen by the very next read. snapshot() returns the identical pointer when nothing changed, and a new one after any write. remove on a missing store leaves it missing, and removeAll brings back the defaults.